In the Pareto form, a level count or an option value that is numeric but too large to fit a Long gets the wrong message. Users are told it must be above one, or above zero. They should instead be told the number is out of range, so they understand why it was refused.

In validaElementos, a text that is empty, not numeric, below 1, or not fitting a Long all map to LevelNotAboveOne. Someone typing a huge level count is told it must be above one, which is plainly true of their number and so is confusing. In validaOpciones, a value that passes the earlier checks but fails runtime::fittingLong is reported as ValueNotAboveZero, which is equally misleading. The cause is that there are no codes for "outside a Long's range". I'll add ValueOutOfRange and LevelOutOfRange to the ValidationCode enum, raise validationCodeCount to 9, and supply English and Spanish texts for both in validationTexts.

I'll keep the order of the checks so the range test only runs once a value is known to be numeric and at least 1. That means a too-small number still gets the old message. The range check in validaOpciones stays where it is, after the percentage check. Tests should show that a level of, say, 1e12 gives LevelOutOfRange, that 0 still gives LevelNotAboveOne, and that an oversized option value gives ValueOutOfRange. They should also check that validationTexts returns nine entries in each language.